In the maintenance screens, deleting a record (for example, a customer) should happen immediately, even when other data still refers to it, such as delivery notes that name that customer. After the delete, the form should be fully cleared: text boxes empty, numeric boxes showing 0, and focus back where a new record begins. Today only the focus is checked after deleting, so a half-cleared form or a blocked delete could go unnoticed.

In tst_Mantenimiento::creaCambiaBorra, after the first save the test checks that the form is cleared. It compares Foco against c.focoLimpia and, for the code box and every box in c.otras, expects an empty text, or "0" for a kelCajaNumerica. After the delete through Pulsa(w.get(), 1), though, it only checks the focus. I want the delete path held to the same standard, so I'm moving that block into a local lambda, limpia, and calling it after both the first save and the delete. A single helper stops the two checks from drifting apart, and it's better than duplicating the loop.

I also want the test to cover the harder case: a record that something else refers to. Before deleting, I insert a row into AlbaranesCabeceras with CodCliente set to the code under test, using EntornoPrueba::Ejecuta with a bound parameter. The delete must still bring the table back to antes, which means no confirmation dialog and no refusal because of the reference. This row only matters for the customer case. For other data rows it is just an unrelated delivery note, which is harmless. I still need to check whether the production delete code currently blocks or prompts when a delivery note refers to the customer; if it does, that code has to change so the delete goes through immediately.